The comment justifying FRAME_LOOP_NICE = -10 quotes processor-wait and picture-to-sound spread figures from av_run.sh that no longer match what the current benchmark measures. The comment should cite current figures from the benchmark that produces them, so the choice of -10 is supported by evidence that can be checked.

The comment above FRAME_LOOP_NICE argues for -10 with two measurements. The first is the picture-against-sound spread: 19 to 39 ms at nice 0 against 4 ms at -10, among eight busy loops on two cores. The second is the per-run processor wait under a load of 15: 14 to 39 ms at 0 against 8 to 9 ms at -10. Both are credited to av_run.sh's thread figures. The benchmark that now produces these numbers is bench/av_sync.sh, and its figures for the eight-busy-loop case are different. The wait is 3.9 ms at 0 and 1.3 to 2.9 ms at -10. The spread is 45 ms at 0 and 14 to 23 ms at -10.

I am rewriting the comment around that one scenario and dropping the load-of-15 case, because I have no current figures for it. The constant stays -10, since the new numbers still favour it. The opening sentences about SDL's audio thread at -20 and the pass drawing before its tick stay as they are. Nothing here changes behaviour, so no test applies. Other comments or docs that still cite av_run.sh probably need a look.